Clicking the main picture with the left or middle button does nothing. Only the right button reacts, by opening the picture menu. While automatic paging runs, a plain click on the picture should stop the paging and bring its window forward, so the user can take control without hunting for that window. In a maximised window, where the navigation panel may be out of reach, a click should bring up the navigation bar with its slider focused, so the user can step through entries by keyboard straight away.

Today Picture3_MouseUp acts only on Qt::RightButton, calling openPictureMenu, and ignores every other button. I'll keep the right-click path as it is and return straight after it. Any other button then runs two independent checks. First, if shared().AutoPagingRunning is True, I fetch the FormOption window through forms(), call its CommandStop_Click and showOwned(this) so the paging window is visible. Second, if the main window isMaximized(), I fetch FormRightLeftNorm, show it owned by the main window and give focus to its HScroll1. A click while maximised and paging does both. That seems right: stop first, then offer navigation.

I'm routing through the existing CommandStop_Click rather than clearing AutoPagingRunning myself. The stop button probably does more than reset the flag, such as halting a timer and restoring button colours, so going through it keeps the two ways of stopping the same. The new includes are QScrollBar for the setFocus call on HScroll1, plus the two form headers.

Separately, CommandCopy_Click and CommandDeleate_Click each repeat the test TextFileName->text().contains(u':'). I'm replacing both with the shared FormMain::entryShown() so they stay in step with the other handlers that use it.

A test should check that a right-click still opens only the menu. A left-click during paging should leave AutoPagingRunning cleared and the option window shown. A left-click on a maximised window should show the bar with HScroll1 focused. A left-click on a normal window with paging off should do nothing.